The bucket day index keeps years of hourly buckets in memory. Each entry carries its own day and a full-width hour, although the day is already known from the list the entry sits in. Every day and month sum also keeps its per-network totals in a map keyed by network name. This makes the index heavier than it needs to be. Memory use should shrink, and per-network summing should get cheaper, while every day, month and per-network total stays exactly as it is now.

Today every `Entry` stores a `QDate day` and an `int hour` next to its key, marker, byte counts and identity index. Yet each entry already lives in the `entries` of its `Day`, which `days_` maps by date, so the stored date is redundant. Each `Group` holds `std::map<QString, Sum> byIdentity`, and `count` looks up `identities_[entry.identity]` and indexes that map by the string for both the day and the month. Entries already carry a compact `identity` index, so I can key the per-network sums by that index in a vector sized to the handful of networks. That saves a string-keyed map per day and per month and avoids string comparisons on every count.

I drop `day` from `Entry` and shrink `hour` to `std::uint8_t`, since an hour of the day fits. Then `count` can no longer read the date from the entry, so it takes the date as a parameter. In `rebuildFrom` that date is `place->day`, and in `put` it is the local date. `Place::hour` shrinks the same way, with an explicit cast from `local.time.hour()`.

A vector slot exists for every index up to the highest one touched, so I need to tell networks that were actually counted from gaps. I do this with a `seen` flag that is set only when adding. Code that merges groups, probably `sumDays`, must cope with vectors of different lengths, so I give `Group` an `add` that resizes and ORs the flags. Readers that walked the map by name need a way back from index to name, and I still need to check every caller of `byIdentity`.

Tests should pin down the following:
- Per-network day and month totals match across add and remove.
- `sumDays` merges months with different network counts.
- Hours are still reported correctly.
- A network with no counted buckets does not appear as seen.